Labels are slow to redraw. A label in a table cell reshapes its text every time it is measured and every time it is drawn, even when nothing about it has changed. During a scroll, the same cells are drawn over and over. Attributed labels are the worst case: each draw shapes the text at least twice. A label should keep its shaped text between measuring and drawing, and between draws, until its text, font, width or line settings actually change. Changing only the colour should not trigger reshaping. Measured sizes and drawn output must stay exactly as they are now.

Today every path through Label starts shaping from nothing. sizeThatFits calls plaintext::boundingSize on each call. For plain text, draw calls plaintext::boundingSize to find the used height and then plaintext::draw, so that text is shaped twice. The attributed path is heavier. filledAttributedText builds a fresh copy of the string, filling in the label's font and colour. attributedSize builds a TextLayout from that copy, and draw calls attributedSize and then builds a second TextLayout from yet another copy. None of this work is kept, so a cell redrawn during a scroll repeats all of it.

The new TextLayout can be built from a shared ShapedText plus a height. That lets me cache the expensive, width-dependent part and recompute only the cheap cut by height. Caching whole TextLayouts would be worse, because measuring and drawing use different heights.

For attributed text I keep two shaped slots keyed by width. Measuring and drawing can ask for different widths: attributedSize swaps a missing box width for 1e6. Keeping two slots stops the two callers from evicting each other. When a new width comes in, the older slot is the one dropped. I also keep the filled string in filled_, so it is no longer rebuilt on every call.

The plain text gets the same treatment with two PlainTextLayouts, sizingLayout_ and drawingLayout_. For a one-line label, the sizing width is often infinity while the draw width is the bounds width. PlainTextLayout::matches compares text, style and width, so a stale entry is replaced on its own. The QNRichTextView code caches in a process-wide bounded queue, but that design suits texts that are measured in one place and drawn in another. A label measures and draws itself, so a per-instance cache is simpler and its invalidation stays local.

Invalidation needs care:
- setText and setAttributedText drop everything.
- setFont does not need to touch the plain layouts, because textStyle carries the font and matches will see the change. The filled string and both shaped slots must go, though, since the font was baked in when the string was filled.
- setTextColor only clears filled_. Colours do not affect shaping, so draw passes filledAttributedText() to the new TextLayout::draw overload as the colour source, and the old shaping is reused with the new colours.

The attributed string filled_ holds the label's font as well as its colour, which is why setFont must clear it too. I still need to check the setters for number of lines and line break mode. They probably feed the filled paragraph style, and if so they also have to clear filled_ and shaped_.

Some edge cases. sizeThatFits used to lean on boundingSize for empty text, so I now return an empty size explicitly rather than building a layout. Width stays positive or infinite because of the existing guard, and infinity compares equal to itself, so the cache still hits. In attributedSize, the whole-line check changes from a hard 1e-6 tolerance to lineFitsHeight. The label's cut then matches TextLayout's, which forgives an overhang of less than a point. That way, drawing at the measured height keeps the last line the measurement counted.

Tests should check several things:
- Sizes and drawn output are unchanged for plain and attributed labels.
- Drawing twice without changes does not reshape. I want a way to observe this, if one can be added.
- A colour change shows the new colour without reshaping.
- Font and text changes are reflected immediately.
- Alternating between a sizing width and a drawing width keeps both shapings.
- A multi-line attributed label drawn in exactly its measured height keeps its last line.